The handle bitmaps (such as sizer.bmp) are looked up in the working folder first and then in the installed data folder. Today any entry of that name in the working folder seems to win, even a named pipe or a directory. Reading from one of those can hang or fail. The wanted behaviour is that only a regular file in the working folder counts. Anything else should be treated as missing, so the installed copy is used when one exists.

The data-file test in the DataFiles suite only knows two states for the working folder: the bitmap is there or it is not. The lookup it exercises probably checks only whether a path of that name exists. So a FIFO named sizer.bmp would be chosen, and opening it for reading would block. A directory of that name would be chosen too, and reading it would fail. In both cases an installed copy sitting in the data folder is never reached. I plan to tighten the lookup in the resolving code so it accepts only a regular file, or something that resolves to one. That code lives in another file and still needs a look to see exactly what it calls.

For the test, a plain boolean can no longer describe the working folder. I want a small enum with four states: nothing, a real file, a pipe, or a folder. Workdir still copies the bitmap only in the real-file case. For the pipe case I create the FIFO with mkfifo, which needs sys/stat.h. For the folder case I make the directory with QDir. The existing four rows keep their expectations.

The new rows should pin down three things. A pipe with an installed copy resolves to the installed copy. A folder with an installed copy does the same. A pipe with no installed copy falls through to the bare name, so that reading fails just as it would in the working folder and never blocks. That last row matters most, because a wrong fix could open the FIFO and hang the test itself. The comment above the test should say that a pipe or folder counts as missing.